The typed "YES" confirmation box in the job windows is built separately in each one and does not behave the same everywhere. In the warranty invoice / payment generation window it has no object name, so checks and tests that look widgets up by name cannot find it. In the expense posting and date-change windows, text put into the box by code rather than by typing is not turned into capitals. Every job window should have the same confirmation box: named, three characters, typed over, and always in capitals however its text is set.

Right now TfrmGenwcbill builds edtYes by hand: a QLineEdit with a maximum length of 3 and a maximum width of 60, overwrite typing through ui::SetOverwriteTyping, and no object name. Its one textChanged connection does two things. It uppercases the text while keeping the cursor position, and it calls updateStart. The expense dialogs have their own local yesEdit helper that does almost the same thing, but it sets the name "edtYes" and uppercases on textEdited. Because of that, a setText from code slips through in lower case. So we have two copies with small differences, and that is where the inconsistency comes from.

I will move the construction into one ui helper next to SetOverwriteTyping. It takes a parent and a name, uppercases on textChanged so programmatic text is covered as well, and installs overwrite typing. Then both the expense dialogs and TfrmGenwcbill call it. I could have reused the textEdited version, but the header promises capitals "also when set", so textChanged is the right signal. In TfrmGenwcbill the lambda shrinks to a plain updateStart call. The helper's uppercasing connection is made while the edit is being built, before the dialog connects its own, so it runs first. Its setText re-emits textChanged, and updateStart probably reads edtYes->text() and sees capitals either way. The cost is that updateStart may run twice for one lowercase keystroke, which is harmless. The early return when the text is already upper case stops the recursion. While I am in the constructor I will also rewrap the long BuddyLabel calls.

A test should create the dialog and find the child "edtYes". It should type "yes" and expect "YES" with Start enabled, call setText("yes") and expect "YES", and check that the maximum length is 3 and the cursor position stays put after uppercasing.